Importing a CSV file works only for UTF-8 text, and only when every quote sits inside a quoted value. Files saved by spreadsheet programs and older tools are often in Windows-1252 or UTF-16. Ordinary data such as coordinates (37°36'37.8"N) or sizes (12" pipe) holds bare quotes. Today both are refused, and the user has to resave or edit the file before it imports. The import should find the file's encoding by itself, or use one the caller names. It should read a quote inside an unquoted value as a character, as spreadsheets do. A quoted value left open at the end, and text that is not valid in its encoding, should still be refused.

Today CsvSource checks every raw block with a QStringDecoder for UTF-8. It throws the decoded characters away and keeps only the decoder's verdict, so an error fails the import with "is not UTF-8 text". readHeader peeks at the first block and drops a UTF-8 byte order mark. It finds the separator from those raw bytes. The NUL check runs on raw bytes too. At the end, endsInsideCharacter looks at the last three bytes kept in m_tail to catch a character that is cut off. The parser runs with CSV_STRICT, so libcsv refuses any quote that appears inside an unquoted value. That is why a file like "Place,Size" with 37°36'37.8"N in it fails, even though every spreadsheet reads it.

The fix is to stop treating the bytes as the text. The file has to be decoded into UTF-8 before libcsv sees it. I'll put that behind a TextDecoding object. In the constructor it detects the encoding from a sample of up to DetectionSample bytes (1 << 22). That is large enough that the first letters outside ASCII are probably in it. It also reports how many bytes of byte order mark to skip, and I read those off the file. A new encoding parameter overrides detection when it is not empty, and it defaults to empty so existing callers keep working. importFile passes it through, also defaulting to empty. An encoding() accessor lets the caller show what was chosen.

readBlock becomes the one place blocks come from. It reads up to BlockSize raw bytes and decodes them. A decoded block can come out empty, for instance when the raw bytes end mid-character and the decoder is holding them back. So it loops until it has text or reaches the end of the file, and at the end it calls finish(). finish() is probably where a character cut off at the end is reported. That lets me delete endsInsideCharacter and m_tail, and checkBlock with its m_decoded buffer. The NUL check has to move onto the decoded text, because UTF-16 is full of zero bytes. Its position therefore counts bytes of the text (m_textRead), not of the file, and the message says so. readHeader uses readBlock and keeps the result in m_firstBlock, so separator detection sees decoded text and the block is not read twice. readBlock hands that block out first.

For the quotes, I drop CSV_STRICT from csv_init and keep CSV_STRICT_FINI and CSV_EMPTY_IS_NULL. Then a bare quote in an unquoted value is just a character. The catch is the open quoted value at the end of the file. libcsv probably only reports it from csv_fini when CSV_STRICT is set alongside CSV_STRICT_FINI. So just before csv_fini I turn strict back on with csv_set_opts. No further parsing follows at that point, so the stricter rules cannot refuse anything mid-file.

Edge cases to keep in mind. Invalid bytes beyond the detection sample still have to be refused as not UTF-8 rather than silently mangled. A file that is only a byte order mark must still report that it is empty. Rows that span blocks keep working, since blocks now arrive as decoded text through the same parse loop. The separator heuristic now counts decoded characters, which is what it always meant to do. The error for a row that fails to parse still mentions doubling quotes. That is less often the cause now, but it stays accurate for a quote after a closing quote.

The tests should cover several cases. A header and row with bare quotes and a degree sign must give the exact values. A semicolon file in Windows-1252 with ß, ü, ö and the euro byte must decode correctly. A UTF-16 little-endian file with a byte order mark and tabs must import. Invalid UTF-8 placed after more than 1 << 22 bytes of ASCII must still be refused as not UTF-8 text. The truncated-character case must keep its message. The NUL case must give the new wording at byte 5.